The benchmark sources are in a different brace style from the rest of the project. They put function and loop opening braces on their own line, use one space before trailing comments, and split short single-statement ifs across two lines. Reformatting them to the project's attached-brace style keeps the code consistent. It also keeps the formatter from flagging or rewriting these files, without changing anything the benchmarks measure.

In BM_FxChain the function body and the `for (auto _ : state)` loop open their braces on their own lines. The `if (allOn)` guard around `benchpath::setDemandingRack(rig)` is split over two lines, and the closing namespace comment has only one space before `//`. The same pattern runs through the sibling benchmarks (BM_Kessan, BM_Echomire, halcyraBlock, instanceBlock, the editor page benchmarks). So I am treating this as a sweep across the benchmark directory, probably driven by the project's formatter settings, rather than a one-file fix.

The change is whitespace and layout only. The short `if` becomes a one-liner that keeps its trailing comment, braces attach to their statements, and trailing comments get two spaces. Nothing semantic may shift. The `ScopedFlushDenormals` scope, the chain.refresh() calls, the copy offsets and the `->Arg(1)->Arg(0)` registration must all stay untouched. I am not changing the header comment explaining the range(0) = 0 bypass case either. The check is that the benchmarks still build and register the same cases, and that running the formatter again leaves these files unchanged.